Some messages are still fixed in Ukrainian whatever the interface language. These are the "second attempt" suffix on process log lines, the BLOB conversion line and the open-file dialog title. They should follow the chosen language like other added texts, and tests should check the localized wording.

Right now the backup test in this file expects the log line for the retried backup to read Text(lsDatabaseBackupProcess) plus ". Спроба № 2". That matches only because the engine writes that Ukrainian suffix whatever the language. The BLOB conversion message and the "Відкрити" dialog title are fixed in the same way. The project already has an added-texts table keyed by kx::AddedText, and it holds per-language entries. So I plan to put SecondAttempt, BlobConversion and OpenFileTitle into that enum and into the entry table, with four translations each. The existing static_assert on Count will catch a missing entry.

In this test I include base/kxAddedTexts.h. Then I build the expected line as the process text plus ". " plus kx::GetAddedText(kx::AddedText::SecondAttempt), so the check follows the active language and the punctuation is kept as before. The restore test, the Firebird 3.0 validation test and the fault tests that stop at the BLOB line need the same move away from literals. The validation case should also pin down that its single pass logs no second-attempt suffix.